When a file has to be written in place (its folder does not let us replace it) and the disk holding the state folder is full, the save fails with a misleading message. The user is told the folder refused the write, not that the disk is full, and nothing says where the old content should have been backed up. The error should name the full disk as the cause. It should also name the folder where the old content was meant to be kept, and say that without that copy the file is not overwritten in place. That tells the user where to free space.

Today `SaveFile::OpenInPlace` tries to keep a rollback copy before writing in place. If `rollback->Keep` fails and errno is anything but EBUSY, it overwrites errno with `refusal`. A full state disk (ENOSPC) therefore reaches `FileErrorCause` looking like the target folder refused the write. `FileErrorCause` joins `SystemErrorCause` with the kept-copy text from `SaveFile::RollbackCopyKept`. It has no way to say that the copy was never made or where it was meant to go.

I plan to keep ENOSPC, EDQUOT, EFBIG, EIO and EROFS from `Keep` as they are, because these are failures of the disk rather than a refusal. For the same path I will record `RollbackFolder()` in a second map next to `keptCopies`, using the same mutex. `Open` clears that entry, so a later save of the same file carries no stale note. `FileErrorCause` then appends a sentence saying the old content could not be saved in that folder, before any kept-copy sentence. The case where a leftover copy was kept still maps to `refusal`. I considered always passing errno through, but that would turn real refusals into odd errors, so besides EBUSY I only let the disk errors through.

Most of the work is in the test. The user must be unprivileged (nobody), because the superuser may write anywhere; without nobody the test is skipped. The state folder has to sit on a small file system that can actually be filled, and the test is skipped when that cannot be mounted. The setup is a 200 KiB file owned by nobody, inside a folder made 0555 so the save must go in place. The state folder lives on the small disk, which is left with no free space. Running as nobody with `XDG_STATE_HOME` pointing there, `SaveBytes` must fail. `FileErrorCause` must then give exactly the full-disk sentence followed by the not-kept sentence naming `RollbackFolder()`. A companion test elsewhere should check that the error is ENOSPC and the old file is left unchanged.